The list returned by SimulatedValues() is hard to read and maintain. It uses a column-aligned layout, with wide padding between values and comments that wrap onto continuation lines ("gain," then "channel, inner, LED" on the next line, and a similar split for "frame rate, time code"). The padding makes it hard to see which values belong to which comment. Any edit forces the whole block to be realigned. The table should be reformatted so that each logical group of simulated values sits on a single line with one comment describing it. Every value and its order must stay exactly the same.

SimulatedValues() returns a QVariantList of fake device readings: product and firmware, power state, voltages, frequency range, PA levels, the name "Sim-TX", battery figures, the ten UI values, recorder data and so on. Today the entries are padded into aligned columns as if they formed a grid. They don't, because the rows have different numbers of items. As a result some comments overflow and continue on an indented line with no code. The padding is noise, and the wrapped comments make two groups look like they end in the middle of a description.

I'll use plain comma-separated values, one group per line, with the trailing comments aligned in a single column. With less padding, the longest comments ("voltage, reset, features, gain, channel, inner, LED" and "recorder, jammers, mode, frame rate, time code") fit on one line. I keep the same groupings as now. The order of entries is what the consumer of this list relies on, so grouping only changes the visual layout. I'm not splitting into named constants or a struct: that would be a much larger change, and the flat list is presumably indexed positionally elsewhere.

The main risk is dropping, duplicating or reordering a value while retyping. I'll compare group by group: five values in the first two groups, seven in the voltage group, two for sleep/wake, five for frequency, seven for PA, four for companding/name, seven for battery, four for outer power/MCU, two for roll-off, ten UI values, eight for recorder/time code, five for sample rate onward. I'll also keep the unsigned suffixes such as 606000000u and 0xCAFEBABEu, because they affect the QVariant type. Any existing test that consumes the simulated values should pass unchanged, since only whitespace and comment wrapping move.